On POSIX systems the walk turns its UTF-8 root and entry paths into filesystem paths by way of a wide-string conversion. That round trip is needless, and it can change bytes that are not valid UTF-8. Paths should keep their exact bytes on POSIX, and Windows should behave as it does now.

Today `entry::full_path()` and the `walk` constructor both build their paths with `platform::to_path(text::bytes_to_wide(...))`. They widen the UTF-8 text and then hand it to the path. On Windows that matches the native wide text. On POSIX the native text already is bytes, so widening and narrowing again is extra work. It also puts file names that are not valid UTF-8 at risk, since `bytes_to_wide` probably does not map every byte sequence back to itself.

The native-path header is getting `platform::path_from_utf8`, the inverse of `utf8_view`. On Windows it converts with `bytes_to_wide`; elsewhere it passes the string_view through untouched. I'll call it at both sites instead of repeating an `#ifdef` in this file. The checker tests ask about a non-ASCII name ("\xc3\xbc.txt"), and that helps check that the bytes survive. A test with a non-UTF-8 name on POSIX would pin the byte-exact behaviour. I still need to look at whether other callers of `to_path(bytes_to_wide(...))` should move over too.